Error messages from MIDI output (for example a failed header prepare or a failed long-message transmission) are printed the same way as ordinary output. They should be reported through the program's common error path, the same way the input, preset, file and capture errors are, so every failure is reported the same way.

Today sendLongMsg prints "ERROR MIDI PREPARE" and "ERROR MIDI TRANSMISSION" with plain printf when midiOutPrepareHeader or midiOutLongMsg does not return MMSYSERR_NOERROR. It sets failed and, on a good send, calls transmissionEnded. The input setup, buffer requeue, preset loading and saving, SMF and SysEx capture, and file-refusal messages are all moving to errorLine, which is probably declared in the extras header. Output errors left on printf would go their own way. So I swap both calls for errorLine and keep the text exactly as it is, leading and trailing newlines included. The failed flag and the transmissionEnded call stay as they are.

This file probably needs the extras header included, as the input and frontend files do. I still need to check that. I also need to look for any other printf error paths in this file. A test should make each MIDI call fail and check that the message goes through errorLine, word for word, and that a good send still reaches transmissionEnded.